When the main window is re-exposed (mapped again, uncovered or restored), the tileset picker is also refreshed along with the map canvas. The picker's frame tracks the selection, so repainting it changes nothing and is wasted work. Only the map canvas should be refreshed on expose.

Right now frmMain watches its window handle for Expose events. Whenever the window reports isExposed(), eventFilter calls Refresh() on both pbxMap and pbxTileset. The reason is that a window restored from the toolkit's cached pixels gets no paint event for the picture boxes. Without one, a finished map pick's frame on the canvas would linger, because it only goes away during a repaint. The tileset picker is different: its frame is drawn from the current selection, so an extra repaint of it only redraws the same picture.

I'll drop the pbxTileset->Refresh() call. The if body becomes a single statement, so the braces can go too. I'll also reword the comment above showEvent so it names only the map canvas and says briefly why the picker is left out. The showEvent installation and the isExposed() guard stay as they are. A test should check that an expose still clears a finished pick's frame on pbxMap, and that the tileset's selection frame still looks right after a restore.